Simple WHERE filters like "amount > 9900 and cat = 'delta'" are evaluated row by row through the general expression evaluator. That is slow on large scans. I want such conditions to be readable as a flat sequence of comparisons so a faster filter path can run them, while every other expression keeps its current behaviour.

Today the compiled expression offers only Bind, Evaluate, VariableNames and SingleVariableHandle. A caller that wants to test cells directly, with no per-row Variant traffic through the stack machine, cannot see what the program does. The postfix code already holds the comparisons in order, so I'll walk it once. I'll track a small operand stack. A comparison qualifies when one side is a bound variable with a non-negative handle and the other is a text or float constant. It collapses into a truth value, and and/or/not apply only to truth values. Anything else clears the steps and returns false, and the program must end with exactly one truth value. I'll bind first and return false if binding throws, since Evaluate reports that failure itself. Each step records which side the variable is on, because "9900 < amount" must flip. The constant is a pointer into the program's constants, so it lives as long as the compiled program.

Callers probably include the select's direct WHERE path, which reads cells through RowResolver::CellText. That is why CellText is being moved inline into the header. Tests should cover mixed and/or/not, constant-on-the-left comparisons, and rejection of arithmetic, functions, two-variable comparisons, unbound names and a bare variable.